Writing AVI files sends FFmpeg's informational and warning chatter to standard error, even though every real failure is already reported back to the caller as a result. That noise clutters users' terminals and logs. Only genuine errors from FFmpeg should still reach standard error.

Right now AviFile::Create goes from Close() through a path.empty() check into avformat_alloc_output_context2 with the "avi" muxer. Nothing sets FFmpeg's log level, so libav's default logging applies and whatever notes and warnings it emits while muxing land on standard error. Our code already turns failures into return values, such as false from Create, so those messages add nothing for the caller. The fix is to lower libav's global level to AV_LOG_ERROR. That setting is process-wide, so I only need to apply it once. A static std::once_flag with std::call_once at the top of Create does that without a separate init hook, and it stays correct if several threads open files at once. It needs <mutex> and <libavutil/log.h>.

A custom av_log_set_callback is the heavier alternative. It would let us forward messages somewhere, but we have nowhere to send them, so I'm not doing that. One side effect: this changes FFmpeg's global level for the whole process. If any other code in the project depends on libav's verbose output, that code still needs a check. The level is set before the path.empty() check, so even a call that fails immediately applies it. That is harmless. A test could call Create, then check that av_log_get_level() returns AV_LOG_ERROR, and that a second call leaves it unchanged.